The main window's popup menu lists its commands as plain text only: Mini View Mode, Report, Configuration, Help, About and Close. That makes it harder to scan than menus elsewhere on the desktop, and the entries do not look like the rest of the application's platform styling. Each command in that menu should show a small icon next to its caption, taken from the platform's own look, so it matches the user's desktop. Captions, order, shortcuts, the separator and the disabled state of Report and Configuration must all stay the same.

Right now CreateActions builds every menu command through a small local lambda, make. It takes an object name, a caption and an optional shortcut. It constructs a QAction with only the caption, sets the object name and shortcut, adds the action to the window so the shortcut works while the window has focus, and then adds it to PopMain. No icon is set anywhere, so the menu shows bare text. The lambda is the single place where actions are born, which makes it the natural spot to attach icons.

I'll extend make with a QStyle::StandardPixmap parameter and build the action with style()->standardIcon(icon). This uses the widget's current style, so icons follow the platform theme and I don't need to ship image resources. Setting the icon afterwards with setIcon would also work, but passing it to the constructor keeps every call site explicit and prevents a forgotten icon. I'll choose a rough semantic match for each command. Mini view gets the title-bar minimize glyph, Report the detailed-view glyph, Configuration the info-view glyph, and Help the help-button glyph. About gets the information message-box icon and Close the dialog close button. The QStyle header has to be included. Report and Configuration stay disabled, and a disabled action still carries its icon, which the style greys out. The separator is unaffected.

The risk is that some style returns a null icon for a given pixmap, particularly in an offscreen test platform. So the test should pin down that every non-separator item has an icon whose 16 x 16 pixmap is not null. It should also keep checking the seven items, their captions, the separator at index 4, and the F3 and F1 shortcuts.